Every relaying connection currently keeps an extra coroutine frame alive for its whole lifetime. That frame belongs to the dispatcher that only picks the relay engine (io_uring, splice or async copy) and then waits for it. With many long-lived, mostly idle connections, this frame is pure per-connection memory overhead that does nothing after dispatch. The dispatcher should leave nothing behind once it has chosen an engine. The result type, the behaviour and the engine selection for each configured relay mode must stay as they are.

Right now relay_bidirectional is a coroutine. It switches on the configured relay mode and does `co_return co_await` on io_uring_relay, splice_relay or async_copy_relay, with async_copy_relay as the fallback after the switch. Because it is a coroutine, its frame is allocated on every call and stays suspended at that co_await until the engine finishes. For a relay that can idle for hours, this is a frame per connection that only forwards a result. The effort elsewhere to keep idle connections cheap, such as relay buffers that return their pages while idle, makes this leftover frame worth removing too.

All three engines already return awaitable<Result<RelayTraffic>>, the same type relay_bidirectional declares. So I can make it an ordinary function that returns the engine's awaitable directly. Its body then contains no co_ keyword at all, and the caller's co_await resumes straight into the engine's frame. I add a comment so nobody turns it back into a coroutine. I considered keeping the coroutine and trying to trim the frame, but that still allocates something per connection. Returning the awaitable costs nothing extra.

Edge cases: the arguments are moved into the engine call before anything is awaited, so ownership does not change. This holds as long as each engine is itself a lazy coroutine that takes its parameters by value, which their signatures suggest. Each engine coroutine also starts suspended, so any exception now comes from the engine's own frame instead of passing through a wrapper. A test should check that each mode still relays traffic and returns counts. Behaviour is otherwise unchanged, so the existing relay tests should already cover this.